The device cannot receive file updates over the console. Command 0x9A, which should start a transfer of the program, the signal mode table or the GPIO driver, gets only the bare acknowledge, and nothing is received or installed. The update path needs to work end to end, so that field units can be updated without other access.

Right now this header declares placeholder functions, and TaskCommand answers every command with Send_ACK. Firmware_Update_Variable_Init does nothing. Clear_Temp_File only runs rm on the temporary names ZORVA_1, the table, the driver and netrun_1.sh. The file update receiver is meant to be its own unit, and it is time to write it. That unit owns the update state, the chunk reception, the temporary files and their cleanup. So I am moving Firmware_Update_Variable_Init and Clear_Temp_File into it. This header includes the unit's header so the start-up code still finds those two through here. That is simpler than editing every caller. TaskCommand sends 0x9A to Task_Firmware_Update and then calls Reset_Timer_Sign. Every other command still gets the bare acknowledge. The header comment must say so.

Outside this header, more has to change. Communicate_Device_RW has to hand each poll to the chunk loop while an update is in progress, and Communicate_Reset has to clear the update state. The line reader needs Rs232_Take_Pending so bytes it has already read are not lost when the console switches to raw input. A refusal reply, Send_NACK, is also needed. Tests should check that 0x9A enters update mode and that other commands still return ":FRVC06". They should also check that a reset clears the state, and that each file kind ends up installed with its own mode, 0755 or 0644.